The grid core benchmarks cover filling a million cells, random cell look-ups, sorting 20,000 rows and the heap cost of a cell. They say nothing about row geometry or painting on a tall sheet. Nothing tells us whether finding a row's top position stays cheap when there are 100,000 rows, some with non-default heights. Nothing tells us whether painting one screenful scrolled deep into such a sheet costs only the visible rows. I want both measured, so that a slowdown in row layout or in the painter shows up as a number rather than as a sluggish scroll.

The benchmark file builds grids through MakeGrid and times the fill inside BeginUpdate and EndUpdate, random look-ups and a 20,000-row sort. Each runs under ScopedRegionalSettings with the defaults. Row heights and the painter never come into it. The header comment lists what is measured, so it has to grow to mention row geometry over 100,000 rows and painting a screenful.

Both new benchmarks need the same tall grid, so I'll build it in one helper. It makes 8 columns by 100,000 rows with a 1024 by 768 client. Inside one update each row gets an integer in column 1 + r % 8, so every row holds data but not every column does. Every seventh row is set to 25 pixels high. The mixed heights matter. If every row had the default height, RowTop could be plain arithmetic and the benchmark would tell us nothing about the structure that has to accumulate heights. The header says the grid has "100,000 rows", and I'll describe the fixture in the same terms.

The first benchmark asks RowTop for every row from 1 to RowCount() - 1 and sums the results into an int64_t. The sum goes to DoNotOptimize so the calls can't be dropped. Items processed is iterations times (RowCount() - 1), which reports a per-call rate instead of a single opaque total. The kinds of code this should catch are a linear walk from row 0 on each call, or a cache that the height overrides keep invalidating. Both would make the loop quadratic.

For painting I want the painter's own cost, not a rasteriser's. I'll write a CountingCanvas that implements IKtCanvas. It keeps the pen, brush and font so the getters return what was set, ignores clip and save/restore, and increments a counter on every drawing call. TextWidth returns six pixels per character so text layout still does realistic work without a measurer. I could reuse the tests' recording canvas, but it stores every primitive, and that allocation would dominate the timing. The call count goes to DoNotOptimize after the loop so the canvas is not considered dead.

Each iteration scrolls to a random top row from 1 to 100,000, using an mt19937 with a fixed seed so runs are repeatable. SetTopRow runs with timing paused because the scroll is not what I'm measuring. Then PaintGrid paints the full 1024 by 768 rectangle. One subtlety is that a top row near the end leaves a partly empty screen. That is realistic, and the random spread averages it out. Picking a different row each time also defeats any caching of the previous paint's band layout. The unit is milliseconds, matching the sort benchmark.

The source needs grid/grid_painter.h for PaintGrid. The CountingCanvas overrides must track IKtCanvas exactly. If the interface gains another pure virtual, this class stops compiling, so that needs a look whenever the interface changes. These are benchmarks, not tests, so nothing is asserted. The numbers worth watching are RowTop's per-item time as it scales and the paint time, which should stay flat regardless of how deep the view is scrolled.